The random-text interop test picks each row's scripts with a hard-coded upper index instead of taking the bound from the script table. If a script is added to that table, it is never drawn. If one is removed, the pick reads past the end. The helper also keeps its own seeded generator inside a small class and narrows every draw to 32 bits. I want script picks that follow the table's real size, with the test owning its random source, so that editing the script list cannot silently break or skew the test.

Today the text generator is a class, `RandomText`, that owns an `std::mt19937` seeded with 11. It has two jobs. `RowPools` decides a row's scripts: with `Between(0, 2) == 0` the row is Japanese, controls and ASCII, otherwise two entries of `kScripts[Between(0, 6)]` plus ASCII. `Value` builds up to 12 characters from those pools. The 6 is a literal. Nothing ties it to `std::size(kScripts)`, so the test is correct only while the table happens to have seven entries. `Between` also takes `size_t` bounds, casts them down to `uint32_t`, and hands back a `uint32_t` that goes straight into `AppendUtf8`.

The cause is the literal bound and the policy being buried inside the generator. I want the row policy to sit in the test, next to where rows are filled, and the generator to be a plain function. So I'll make `RandomText` a free function that takes the `std::mt19937&` and the pools. It will use a local `between` lambda on `size_t` and cast only the final code point to `char32_t`. The test body will own `std::mt19937 random(11)` and a `script` distribution over `0 .. std::size(kScripts) - 1`. It will pick two scripts with that same distribution, so the bound comes from the table.

I could keep the class and just swap 6 for `std::size(kScripts) - 1`. But the class adds nothing beyond holding the engine. Splitting "which pools for this row" from "text from these pools" also makes the comment about Japanese rows read where the choice is made. The Japanese branch now uses the same `script` draw with `script(random) < 2`. Its odds are therefore 2 out of the table's size, not one in three. The seed stays 11, but the sequence of draws changes, so the generated texts change. That is fine as long as the test's claims still hold.

Those claims are checked at the end: both outcomes must occur. Right now they are counted in a `std::map<TextFallback, int>`, and only for legacy charsets on ID3v2.2 and v2.3. I'll replace the map with two counters. `fitting` counts files with no fallback, under that same legacy, non-v2.4 condition. `intoUtf16` counts every file that falls back, where I already expect `TextFallback::Utf16` and exactly one notice mentioning UTF-16. That loosens the fallback count a little, but the UTF-16 path is asserted the same way wherever it happens. Once the map is gone, the file may no longer need `<map>`; I'll check its other uses before touching the include.

On edge cases: `between(1, 12)` keeps texts non-empty. `pools.size() - 1` and `pool.size() - 1` are safe because every pool and every pool list is non-empty. Code point ranges such as `{0x0300, 0x036F}` stay within `char32_t`. Because the row pick only checks `< 2`, the Japanese share depends on the table's length. If the table grew a lot, Japanese rows would thin out, yet legacy charsets fitting still has to happen somewhere. The "both ways were taken" checks are what guard that.

The test should still pin down four things. Every file in a legacy charset reads back, or falls back to UTF-16 with exactly one notice. Files written as UTF-16 read back exactly. At least one legacy, non-v2.4 file fits without fallback, and at least one file goes into UTF-16. The list of unicode files for the other reader is still written as before.